Container lookups by name are global today, so the light plugin, emitters, sounds and meshes can find a container that belongs to another running game. Lookups should only ever resolve containers registered by the same game, so separate games no longer see each other's effects.

Right now krLightPluginBase resolves its particle container through krContainerRegistry<krParticleContainer>::Find(containerKey_). The registry is keyed only by the name hash, so two games that each register a "Smoke" container collide, and a lamp can attach to the wrong one. The same single-argument lookup runs in ReadLamps, where it sets hasContainer_, and again in GetContainer on every call made while hasContainer_ is set. Since the registry is being made per game, both lookups have to pass game_ together with containerKey_.

I won't cache the container pointer. GetContainer already looks it up again each time it is called while hasContainer_ is set, so it still returns null once the container leaves the scene. Other callers need the same fix: pool emitters, screen particle emitters, effect sounds (whose copy constructor must also carry game_ across) and krMeshContainer::Find. Tests should show that the lookup returns the rig's own game's container, and the load screen test should look it up through the mission context.